The settings-file reader should treat a FIFO or a folder at the settings path as no file. Opening it must never block, even when no writer is present. A zero byte inside a value should end that value, so whatever follows it never reaches callers.

Today IniFile::Load opens whatever sits at the given path. If someone leaves a named pipe at Pagewright.ini with no writer, a plain open probably blocks and the program hangs. A folder at that path may fail in some confusing way or look like an empty file. I want Load to accept only a regular file and return false for anything else. The open itself must not wait, so checking the type before opening is not enough: a non-blocking open followed by an fstat check on the opened descriptor covers both the hang and the race. Parse keeps zero bytes inside values today, and a caller that passes the result on as a C string would silently cut it short anyway. Ending the value at the first zero byte makes that cut explicit and the same everywhere.

The tests pin this down. A FIFO made with mkfifo inside a temp folder must make Load return false without hanging, and the folder path itself must also return false. For the zero byte, "Name=photos\0junk" must read back as "photos". The quoted case is the subtle one. In " \"quoted\0x\" " the value stops at the zero byte before the closing quote is reached, so the result is the literal "\"quoted", with no unquoting applied. Whatever code strips whitespace and quotes has to run on the cut value and must not treat a lone leading quote as a quoted value.